When a store of the medicine record is refused and the line's key is large, the refusal message does not say which line caused it. The database writes a large key as "5e+06", and that form is not recognised. Users need the exact line named for every key size, so they can fix it.

Right now describeRefusal looks for "HIS_PHICDRUGS" in the error message. It then matches "ID (\d+)" and calls toLongLong on the capture to find the staged line in m_staged. The key column is a FLOAT, so for a large key the database layer writes it in exponent form, like "5e+06". The regex then captures only "5", or the conversion does not give the real key. The lookup misses, and the user gets the generic text without the line number. I will widen the capture so it takes digits, dots, 'e' and '+'. I will parse the capture with toDouble and round it with std::llround before the lookup. Plain integers still parse the same way, so small keys keep working.

The test needs a key that prints in exponent form. I will set the generator HIS_PHICDRUGSID to 4999998 so the refused line gets 5,000,000. The test then checks that the message still names the refused line. I still need to confirm which header std::llround needs in this file.